Finding the lowest and highest of each 32-point block runs the per-point key conversion inside the hot comparison loop, and this probably keeps the scan slower than it needs to be. The scan should compare raw Y values directly. The results must stay exactly the same as today: a Y that is not a number still counts as the highest possible value, and the reported positions are still the first point holding each extreme. The scan runs over every block, so its cost matters.

BlockExtremes currently passes every Y through TSeriesIndex::Key before the four-lane min/max. It then walks the block twice more, again through Key, to find the first point equal to the low and the high. The later code relies on Key turning a NaN into +infinity, so I infer that this is the point of the call here. Calling it per element probably stops the lane loop from staying a plain compare-and-select. I want the lanes to read p[i + k].Y directly. A NaN never wins a < or > comparison, so it simply drops out of lo and hi. I track it in a separate per-lane flag set by y != y, which keeps the lanes independent instead of branching.

After the lanes are reduced, any flagged lane forces high to infinity. This matches what Key would have produced. The position search then needs care. When the target is infinity, it has to match both real +inf and NaN, so it compares through Key. For every other target, plain equality is enough and cheaper. I put this in one helper, FirstAt, used for both low and high.

Edge cases to check. In an all-NaN block, lo stays at infinity, so low is inf and the Key path finds the first NaN, as before. In a block holding both +inf and NaN, high should be the first of either. A block with -inf, or with -0.0 and 0.0, compares equal under plain ==. Tests should pin NaN in each lane position, NaN before and after a +inf, all-NaN blocks, and blocks with no NaN, and each should give the same low, high and indices as the Key-based version.